Views today hold their geometry and appearance as fields of their own: bounds, center, transform, hidden, alpha, background colour, clipping, plus a border and corner radius set directly on the view. The platform keeps all of this on a view's layer, and code written against it reaches for `view.layer` to set borders and rounded corners. Here there is no such layer, so that code cannot be ported, and the renderer and animations have nothing layer-shaped to work with. Each view should be backed by a layer that holds this state. Border and corner radius should be set through the layer. View properties should keep working as before.

Right now UIView stores geometry in m_bounds, m_center and m_transform. It computes frame() itself by transforming a centred local rect and offsetting it by the centre. Appearance lives in m_hidden, m_alpha (clamped to 0..1 in setAlpha), m_backgroundColor and m_clipsToBounds. The decoration fields m_borderWidth, m_borderColor and m_cornerRadius sit on the view too, behind setBorderWidth, setBorderColor and setCornerRadius. The renderer's enterView reads center, bounds and transform straight off the view. There is no layer object at all, so the usual `view.layer.borderWidth` idiom has no home.

I want the view to own a CALayer from ca_layer.h and keep all of this state there. I'll make m_layer a Ref<CALayer> created with objc::make at construction. The constructor calls m_layer->setView(this) so the layer's delegate is the view. The frame-taking constructor delegates to the default one first, so the layer is wired before setFrame runs. The accessors become thin forwards: bounds to the layer's bounds, center to position, transform to affineTransform, hidden to isHidden, alpha to opacity, backgroundColor to backgroundColor and clipsToBounds to masksToBounds. frame() returns the layer's frame, so the layer has to derive frame exactly as the old code did. That is worth checking in ca_layer.h. The border and corner accessors go away from UIView entirely, and layer() replaces them.

The alternative is to keep the view fields and mirror them into a layer, or to keep the view-level border methods as forwarders. Mirroring gives two sources of truth that can drift, especially once layer key-path changes animate on their own. Forwarders would keep a non-platform API alive. Since the platform's UIView has no borderWidth, I'll drop those methods and the Objective-C properties registered in defineMethods. In their place I'll register a "layer" method.

The edge cases are in the setters that carry side effects. setBounds still has to notice a size change and call boundsSizeChanged, so it reads the old size through bounds() before writing to the layer. setFrame sets position, then goes through setBounds to keep that path, and still reports to ViewAnimationTrace when inside an animation block. setAlpha no longer clamps itself. It relies on the layer's setOpacity to do that, and compares the old value with the read-back opacity, so a clamped no-op reports no change. I need to confirm the layer clamps. setBackgroundColor keeps calling setNeedsDisplay.

Layer changes made inside an animation block should animate, so the layer needs to know what block it is in. I'll expose currentAnimationBlock() returning the innermost block's duration, delay and options, or null outside any block. I'll also add a line to the animation comment saying layer key-path changes in the block animate. Elsewhere, the alert controller's rounded card and text-field box move to layer()->setCornerRadius, setBorderColor and setBorderWidth. The cell-reuse test does the same. The drawing code moves from enterView to entering layer state: position plus transform about the bounds centre. Its colours resolve against the interface style of the view whose layer tree is drawn. Any other callers of the removed border methods probably need the same rewrite.

Tests should pin down several things. Frame, center, bounds and transform round-trip through the layer, and the layer's delegate is the view. Alpha out of range clamps and is traced only on a real change. Bounds size changes still trigger layout. The cell-reuse test should confirm a border set on the layer survives prepareForReuse.